When a user sets QT_QPA_PLATFORM to a Wayland platform (e.g. "wayland" or "wayland-egl") on a compositor without layer-shell support, such as GNOME, the app honours it and its popups cannot be placed properly. It should fall back to X11 when XWayland is available. Every other explicit request, and a Wayland request on a compositor that offers layer shell, should still be respected.

Right now ChooseQtPlatform returns nothing whenever QT_QPA_PLATFORM is set at all, because ReadSessionDisplays only records a platformRequested bool. So a "wayland" request on GNOME goes through untouched. Qt's Wayland platform can't place our popups there without layer surfaces. To override just that case I need the actual requested string and whether the compositor offers layer shell. I'll store requestedPlatform from getenv and set layerShell from WaylandSession's LayerShell() being non-null. The override applies only when Wayland is reachable, the request starts with "wayland" (rfind at 0, so "wayland-egl" counts too), layer shell is missing, and X11 answers. Then I return "xcb". Any other request, like "offscreen" for the tests or "xcb", stays as it is. So does a Wayland request where there is no XWayland to fall back to.

The SessionDisplays struct has to change: a string in place of the bool, plus a layerShell field. That breaks the aggregate initialisers in the platform and DPI tests, which need rewriting. New cases should pin GNOME with and without XWayland, wayland-egl, offscreen and xcb requests, and Wayland requested with layer shell present.